The tsv output breaks in common readers. A field holding a quotation mark, probably an item that is itself one, goes out bare. Spreadsheets and Python's csv then take a field that starts with a quotation mark as quoted and swallow the rest of the row. The Readings column also lists the same text twice whenever two readings render alike under the chosen tone style. Tsv should read back cleanly, and each shown reading should appear once.

Today DelimitedWriter::field returns the text unquoted whenever csv_ is false. The header comment justifies that: no item is white space or a control character, and no reading holds a TAB. That holds for the separator, but it ignores how the usual TSV readers treat a leading quotation mark. Making the search set depend on the format is the smallest fix: csv keeps "\",\r\n", and tsv looks only for a quotation mark. Both then share the same quoting path with doubled marks. I keep tsv from quoting on commas or line breaks, since those cannot break a tsv row and would only clutter it. The header comment needs rewriting so csv is described first and tsv's narrower rule is stated along with the reason for it.

For the Readings column, the code maps each reading through readings_ and joins them with commas. Distinct readings can collapse to the same text, for instance when tones are dropped, and then they repeat. I plan to use the ReadingText::of helper. It keeps the first of each rendered text, in order, and hands back pointers, which I dereference as I append. Tests should pin down three things: a tsv row whose item is a quotation mark comes out quoted with the mark doubled, a tsv field with a comma stays bare, and a character whose readings differ only by tone shows one reading when tones are stripped.